The test timer always counts from the moment it is started, so the minutes a student spends reading the pre-test message are free. The time left should instead be fixed against a deadline kept on the server. Then a reopened or delayed attempt cannot gain extra time.

Right now SetMinutes sets remainingSeconds_, and SetEnabled(true) on a stopped timer resets startMs_ and secondsAtStart_ to the current clock. Any value I load before the start is therefore re-anchored when the box is enabled, and the wait before enabling is lost. I want a way to say "this many seconds remain as of now" that survives a later start. So I'll add SetRemaining, which fixes startMs_ and secondsAtStart_ at the call, redraws, and sets an anchored_ flag. SetEnabled then skips the re-anchor while that flag is set.

The flag has to clear after one use, so SetEnabled resets it either way. SetMinutes clears it too, because a plain minutes setting should keep the old start-relative behaviour. Negative seconds clamp to zero. The caller probably computes the seconds from a server deadline minus server now.

The test should cover SetRemaining(90), a 20-second wait, a start, and a tick a second later. It should show 01:09, and the timeout should fire once at zero.